When the processor restarts into its loader before it answers a start step, the upgrade today fails and the USB link counts as closed. That start step has in fact done its work. The missing reply should count as done, so the restart pause and the reopen follow and the upgrade runs to its end.

In ReadUpgradeReply, the wait for a step's reply fails the whole upgrade in two cases. One is when the time limit runs out, where it clears UsbOpened and calls EndUpgrade(true). The other is when a HID read returns Failed, where it calls EndUpgrade(true). A start step makes the processor restart into its loader, and the processor can drop off the bus before its reply goes out. The step has still done its work, so treating the silence as a failure is wrong. After a normal reply the code already waits out the restart pause and reopens the device, and that path should handle a processor that never comes back.

So for UpgradeStepId::Start only, I treat both the timeout and the read failure as an answer. I pop the command frame and return true, as a reply would, and leave UsbOpened alone. Other steps keep failing as now. I put this in a small helper so the two exits share it, and declare it in the header.

A test should make the simulated device stay silent on start steps. It should then check that the step sequence is complete, the pan bytes are padded, the device is opened three times, done fires once, and closed never fires.